When a line of text sits on a band barely taller than its text, such as a selected list row, a highlighted line or a small button, the padded cut of that line reaches past the band's edge. Scaled up for reading, that edge becomes a streak of mixed colour beside the letters, and the recogniser reads it as marks. It also shifts the measured background. Lines cut from such bands should read as cleanly as lines on a plain page.

Today `lineCut` rounds the run's box out to whole pixels, pads it by `linePadding / cut.scale`, rounded up, on every side, and clips it to the page. It copies that area and scales it by `readingScale`. The padding knows nothing about the band the text stands on. So when the band is only a little higher than the text, the margin takes in the face beyond it, and scaling blurs that edge into a row of mixed colour. I want to keep the padding, since the recogniser needs a margin. What has to change is the margin's content: where it crosses onto another area, it should show the text's ground instead. Shrinking the padding would not work, because I cannot tell in advance how tall a band is.

I therefore keep the unpadded text rectangle as its own value. After copying the cut, and before scaling it, I call `TextInk::keepToGround` with that rectangle moved into the cut's coordinates. The scaling has to come after, because at that point the edge has not yet been blended. The function leaves a cut alone when the ground is unknown or when the margin holds real ink. It needs the RGB32 format, so I still need to check what format `pixels` has here. The test should set a 13 px label at the top of a blue row, placed lower in the list so that the row's edge falls inside the margin above the digits. It should also keep the existing centred-band cases and the editor-line cases passing.